Wendaro has no way to start by itself when the user logs in to the desktop. Anyone who wants it running from the start of a session has to launch it by hand or set up a desktop autostart entry themselves. The window's menu should offer a checkable "Start at log-in" choice that turns this on and off. It should show whether Wendaro is set to start at log-in, keep that choice between runs, and tell the user in the status bar whether the change worked. If it failed, the message should say why.

The window's menu now holds Log On, Register..., Preferences..., Tray Click, a separator and Quit. Tray Click is wired to the control and Quit is wired to close. Nothing touches the user's autostart folder. I am adding an Autostart member, built with Autostart::forThisProgram() and kept beside the menu actions in the header. The header also gets a const accessor so tests can read the entry path. The window then only decides what the menu and status bar show. Where the .desktop entry goes and how it is written stays inside Autostart.

The new action goes after Tray Click and before the separator, so Quit stays last. It is checkable, and its starting state comes from m_autostart.isEnabled(), not from the property bag. The desktop entry is the single record of the choice, and a later run reads it back from disk. Its triggered signal goes to a private startAtLogIn(bool). If setEnabled succeeds, that slot shows "Wendaro will start when you log in." or "Wendaro will no longer start when you log in." If it fails, the message names the direction, adds lastError(), and ends with a hint to check that the folder is writable. In both cases I set the check mark back from isEnabled(). QAction has already toggled itself before triggered fires, so on failure the check would otherwise claim something that is not true.

The layout test's expected menu texts need the new entry between Tray Click and Quit. One new test should show the following. The action starts unchecked. The entry path sits under the test directory's autostart folder. Triggering it creates the file and shows the success text. A freshly built window reads back as checked. Triggering again removes the file. A second test puts a plain file where the autostart folder belongs. It checks that the action stays unchecked and that the message has the failure prefix and ends with the hint.